Reading a DXF HATCH that is associative, meaning it has group 71 set and names its boundary objects through 97/330 groups, currently produces an ordinary modelled hatch. The link to its boundaries is silently discarded, so saving the drawing or filing the entity again writes a hatch that is no longer associative. Such hatches should instead come through untouched, kept as read, the same way hatches with non-polyline loops already are. Plain, non-associative polyline hatches should still be read and modelled as they are now.

Today `AcDbHatch::dxfInFields` ignores group 71 entirely. In the loop state it also treats 97 and 330 as "not kept (no associativity)". An associative hatch therefore parses successfully into our model, which has no place for the associative flag or the source object handles. When the hatch is filed out again, from the model alone, both are gone. The user's hatch quietly stops following its boundary. That is worse than not modelling it at all.

The reader already has an escape for data it cannot represent: returning `Acad::eNotImplementedYet` makes the hatch "kept as read", which is how non-polyline loops are handled. I'd rather use that path than try to model associativity. Carrying the 330 handles properly would mean resolving object references and keeping them in step with the boundary entities. That is far more than this class does. Storing the raw 330s in the loop struct without meaning would only be half-right.

So I parse 71 with `shortint` and bail out with `eNotImplementedYet` when it is nonzero. I also read 97 as an integer and bail out when the count is above zero. That catches a hatch that lists source objects even if its 71 says otherwise. A 97 of zero stays fine and the loop carries on. Once 97 and 330 are no longer listed together, a 330 in the loop state reaches the default branch and also becomes kept-as-read. In practice it only follows a positive 97, which has already returned. A malformed 71 or 97 value returns the filer status as other groups do. The header comment above the function needs to mention associative hatches alongside non-polyline loops.

Tests should check three things. First, a hatch with 71=1 and a 97=1/330 loop comes back from a save with its 71, 97 and 330 groups intact. Second, a hatch with 71=0 and 97=0 is still modelled, with `getLoopAt` returning its polyline loops. Third, a hatch with 71=0 but a positive 97 is also kept as read.